When a modal dialog is open and the user clicks outside it, the click should be ignored. Today it can leave the focused control (a button or a list) deaf. It should keep that control able to take the next key, e.g. Tab moving focus on.

In VMR_MAKE_EVENT, when the press lands outside the modal dialog (d.POSITION != 0), the function returns 0 right away. The button may still be down when the next look happens, and it probably is. If so, it still reads as held, so the caller picks up the same press again and again. It never gets back to reading keys, and the focused control doesn't see the Tab that follows. The field editor probably hides this because its cursor loop reads keys itself. Buttons and lists just wait, so they show the hang. I'll wait for the left button to be released with vmrgui::wait_left_button_up() before returning 0. That consumes the press once, and the rest of the path through the level scan stays as it is.

The test makes dialog 2 modal. Then for control ids 3 and 7 in turn, it sets focus, clicks at 700,300 beside the dialog, and later sends a Tab. It pumps until that control reports VMR_EV_LOSTFOCUS with value 9, and checks that this is the last event traced. That pins down that the click was passed over and the key still arrived.